When a 32-bit process reports an SSE trap as one of the "multiple" codes, the exception code is narrowed by reading MXCSR from the fault's context, or from the unit itself. That logic is private to this file. Other code that raises a caught exception again from a freshly captured context needs it as well, and it also needs a way to make that new context carry the original MXCSR. Without that, handlers see the MXCSR of the code that re-raises instead of the MXCSR of the real fault, and they can report the wrong floating-point exception.

Right now `exact_floating_point_code` calls a file-local `faulting_mxcsr`. On 64-bit it takes `MxCsr` from the context when `CONTEXT_FLOATING_POINT` is present. On 32-bit it copies the value out of the FXSAVE image in `ExtendedRegisters` at byte 24 when `CONTEXT_EXTENDED_REGISTERS` is present. Otherwise it falls back to `stmxcsr` on the live unit. Only this file uses the helper, and the `<cstring>` include is there only for its `memcpy`.

The reading and the writing of MXCSR in a context belong together, and they should live next to `seh_guarded_call` in the SEH guard module. I'm moving the reader there as `raised_mxcsr`, declared in that module's header, and giving the FXSAVE offset a named constant. Beside it goes `carry_mxcsr`, which writes a given MXCSR into a captured context. On 32-bit it has to fxsave the live state first, because the capture leaves the extended registers out and a continuing handler restores all of them. Keeping a separate copy here would let the two ends drift, in particular on the byte offset. So this file just calls `raised_mxcsr` and drops `<cstring>`, which the guard module now includes. I still need to check that this file pulls in the guard header.

The behaviour here should not change: the same sources in the same order, and the same switch over `mxcsr & ~(mxcsr >> 7) & 0x3F`. Tests should still find that an SSE divide-by-zero is reported as its exact exception, not a "multiple" code. Under QEMU TCG such tests need skipping, and that check is moving into the shared test support so other tests can reuse it.